The pitch-marking code has two copies of the same normalised-correlation inner loop: one in `likeness` and one in `correlation_at`. Each multiplies paired samples and sums the products and both energies. The F0 lookup passed into `mark_stretch` goes through a `std::function`, which adds indirection and an extra include for what is a fixed frame-index lookup. I want the shared arithmetic written once, and the per-sample F0 lookup made a plain, directly callable thing. Results must stay exactly as they are today, because these values drive peak selection and pitch-mark placement.

Today `likeness` takes a window of up to half a period either side of positions a and b. It clips that window at the signal start by `min({half, a, b})` and at the end by `min({half, n - a, n - b})`. It then accumulates the product sum and the two energies in a loop over i and j, and returns the product over the root of the energies, or 0 when either energy is zero. `correlation_at` runs the same accumulation over x[i] and x[i + lag], for i from `from` while `i + lag < from + 2 * half`. It returns the product divided by `sqrt(e1 * e2 + 1e-9)`. Apart from the final normalisation, the two loops are identical. The duplication invites them to drift apart.

I will pull the accumulation into one helper, `correlation_sums`. It takes two pointers and a length and returns the product, u-energy and v-energy together in a small struct. Each caller keeps its own normalisation. `likeness` keeps its zero guard on both energies, and `correlation_at` keeps its `1e-9` epsilon. I am deliberately not folding the two normalisations into one. They behave differently on faint signal: one divides by the exact root of the energy product, the other adds 1e-9 under the root. Unifying them would change results.

The index translation has to be exact. In `likeness`, the loop runs from `a - before` to `a + after`, so the length is `before + after`. The second pointer starts at `b - before`. In `correlation_at`, the condition `i + lag < from + 2 * half` gives `2 * half - lag` iterations, starting at x + from and x + from + lag. The existing `lag >= 2 * half` early return guarantees that length is positive, so the size_t subtraction cannot wrap. The accumulation order and the double conversions stay the same, so the floating-point sums should match bit for bit.

For the F0 lookup, the lambda in `pitch_marks` maps a sample to the nearest frame with `(i + step / 2) / step` and clamps to `f0.size() - 1`. Wrapping it in `std::function` buys nothing, because `mark_stretch` only ever receives this one lookup. I will replace it with a small struct, `F0Track`, that holds a reference to the f0 vector and the step, and has a const call operator with the same expression. `mark_stretch` then takes it by const reference. Its body still calls `f0_at(i)` the same way, so nothing inside it needs to change. The `<functional>` include can go, though I should check nothing else in the file still relies on it.

A template parameter on `mark_stretch` would also remove the type erasure. But it would put a template in what is an ordinary file-local function for no gain, since there is one caller. A named struct also documents the meaning of the lookup. The struct stores a reference, so it must not outlive `f0`. It is built on the stack in `pitch_marks` right beside the vector, so that holds. The clamp still assumes `f0` is non-empty. That was true before, and I am not changing it.

A test should run pitch marking on a few recordings, including ones with silent stretches and edges where the `likeness` window is clipped. It should confirm the marks are identical to the current output. Direct checks are also worth adding: `likeness` returns 0 on silence, and `correlation_at` returns 0 when `lag >= 2 * half` or n is too short. Another check should confirm the F0 lookup clamps at the last frame for samples past the end.